K-line loading is moving to the screen's worker: the model no longer holds an exchange and only prepares and applies loads, with the failed-load case now tested at the model level. The tests for reading K-line answers should be tidied to match. Each test should check only the answer reading its name describes, and report a wrong bar clearly, so that failures are easy to read as the loading code is reworked.

Right now the test that swaps volume and amount and fills zero prices with the close checks date, open, high, low, volume and amount in six separate EXPECT_EQ lines. I want one comparison that prints the whole set of fields when it fails, so I will compare a std::tie of the six bar fields against a std::tuple of 20240102, 1500, 1500, 1500, 777 and 888, which needs <tuple>. Tuple equality compares element by element, so the int literals should still compare against the bar's field types, which are probably fixed-width integers. The expected values stay exactly as they are now.

The broken-container test also ends by failing a ScriptedExchange and checking that FetchKLineAnswer on a refresh request for SH600001 comes back incomplete. That has nothing to do with keeping what was read before a break. It also bundles a second, unrelated case into that test. The model tests now cover a failed exchange: the scripted exchange fails, Run returns false and the model stays unloaded. So I will drop that tail here rather than split it into a new test in this file. I still need to check that nothing else here relied on the trailing lines, and that the broken-container assertions on quote->last, turnoverBase and priceDecimals still pin down the partial read on their own.